The task page offers no way to take back a task operation. A task deleted by mistake is gone, and so is any other operation done in error. Users want Ctrl+Z and Ctrl+Shift+Z on the page, plus a right-click menu on the task list showing "Undo <operation>" and "Redo <operation>", with items disabled when there is nothing to undo or redo. Text boxes should keep their own typing undo. A replayed step should end the way a normal operation ends: the selection is updated, the counts are refreshed, and a backup snapshot is written.

Today the TasksPage constructor builds the category list, the task list, the operations and the category operations, then wires the controls. Operations go straight into the database and nothing records them. I'll own an undo history next to the other members, built from the database and the list. I'll hand it to m_operations so each operation records a step, rather than snapshotting the table, which would be heavy. Because every applied change passes through applyChange, that is where I'll refresh the action texts and enabled state. The shortcuts use WidgetWithChildrenShortcut so they work on this page only and text boxes keep their own undo. Replay does nothing while the edit panel is open or the page is hidden.

When reloadFromDatabase runs, another program has changed the table, so the recorded steps no longer match it and the history has to be cleared. The counts text is refreshed only after filter runs, so the header's quick filter and "Clear filter" leave the status line stale after a model reset. I'll connect modelReset to emit countsChanged. Tests should pin down a delete undone and redone by the keys: the shown ids, the menu texts including the disabled state, and the counts, the selection and the backup snapshot after replay.